The Windows launcher tests only ever hand the launcher paths that were quoted by hand inside one command-line string, so nothing checks how the launcher copes with awkward paths on its command line: spaces, trailing backslashes, embedded quotes. The launcher's file should also cover paths on its command line, and starting a program with a list of arguments and waiting for a file to appear should work the same way across the test suite instead of being improvised in each file. That way a quoting mistake in a test cannot hide a real bug in the launcher.

Today this test file carries its own `run_program`. It takes the program, one pre-built `arguments` string, a working directory, and two output strings by reference. It creates inheritable capture files in a `TempDir`, starts the process with `CreateProcessA` and those files as its standard handles, waits, and returns the exit code. The caller has to do all the quoting: the Play test builds `"--config \"" + ini + "\" --press F5 ..."` by hand. After the launcher exits, the test polls for `record.txt` with a loop of up to 2000 sleeps of 10 ms.

I want this file to also cover paths on the launcher's command line. A helper that glues a raw string onto the program name is the wrong tool for that. Every new test would have to quote Windows arguments itself, backslash-before-quote rules included. A mistake there would look like a launcher bug, or worse, would cover one up. The arguments need to be passed as separate items and quoted in one place, by code that knows the rules Windows uses to split a command line back into `argv`.

The code offers an easy path: keep the local `run_program` and add a quoting step next to it. I won't take it. A process runner with output capture is general test infrastructure, and other Windows tests probably want the same thing. So I'm relying on a shared `run_program` in the test support header. It takes the program, a list of arguments and the working directory, and returns a `RunResult` holding `exit_code`, `out` and `err`. I still need to confirm that helper exists in the shared support code with that shape and quotes each argument correctly, and add or adjust it if not. Once it does, the local version, with its handle plumbing and out-parameters, goes away. The file keeps only `read_u32`, which is specific to inspecting the executable.

The polling loop belongs in the same place. A shared `wait_for_file` says what the test means, and it lets the test report a timeout as an expectation failure. At present the loop just falls through and the next comparison fails on an empty read. I'll check that its timeout is at least as generous as the current loop, because the game may still be starting when the launcher ends.

The Play test keeps its meaning. `ini` is passed as its own argument instead of being wrapped in literal quotes. The expectations on exit code, the `config: <ini>:3:` report in stdout, the PNG signature of `shot.png` in the other directory, the recorded command line and working directory, and the rewritten level are the same checks, now reading `r.exit_code`, `r.err` and `r.out`. The recorded command line still expects the launcher to quote the config path when it starts `quel.exe`.

For the new coverage, the tests should pin down that a config path containing spaces, and ideally one ending in a backslash-adjacent form, reaches the launcher intact. The launcher should also forward it intact to the game, which shows up in `record.txt`. The file header comment gets updated to say the file now covers command-line paths too.